When an old revision asks again for a file that has vanished from disk, the cache starts downloading it at once. That is unlike a failed download, which waits a delay before retrying. A lost file should wait the same one-failure delay before it is downloaded again, so that it is not fetched straight away.

Today, when turn_back finds a ready file gone from disk, it moves the file context from ready to not_existent and drops its mapping. It records nothing about why. So a later request_update for the old revision treats the file as never fetched and starts a download at once, and the test currently expects download_count to be 1 right after the request. A failed download instead goes through a backoff. I want a lost file to count as one failure, so I set the context's loss marker to lost in turn_back, right after the state change. Probably the existing retry scheduling then keys off that marker. I prefer this to adding a separate delay path for vanished files, because it reuses the existing failure delay.

I still need to check that the download path reads loss and applies exactly one failure's delay. It must not compound on top of earlier failures, and loss must be cleared once a download succeeds. The test should pin down two things. Right after request_update the requester has zero downloads. After waiting, it reaches exactly one. The remove_all case for a whole revision directory that follows should be checked for the same delayed behaviour.